When an operator function is closed with its quoted designator, as in `end "+";`, the end name is not recognised as matching its own declaration. The reference is not recorded as a self-reference to the closing declaration. The end name should match whether or not it carries the quotes.

In expEnd I compare `own`, the region's own symbol name, against `last->text`, the written end name, using strcasecmp. Only a match records the end as a self-reference through endsSelfRef with kEndsRelEnd. Symbols are now entered under the operator name without quotes, because asymAddSymbol and asymAddScopeSymbol strip them so that lookups find them. The end name, though, still arrives as `"+"`. So the comparison fails for every operator body, and control falls into the else path, whose handling I should still check.

I keep the existing comparison and add a second one against a copy of the end text with the surrounding quotes removed. I strip only when the text is longer than two characters and both begins and ends with a quote. That guard means a bare `""` or a lone quote is left as it is. Ordinary identifiers still match as before. A test should close an operator body with its quoted name and check that a self-reference is recorded. Letter-case differences in the operator name should also match. A mismatched operator name should still not match.